Starting a recording today throws away the input that is already open for the level meter and builds a new one. Under JACK this drops the connections the user made to our input ports. A recording on the same device should use the stream that is already open and just turn capture on and off, so the user's wiring survives. Only a change of device or channels should build a new stream. An input being shut down must pass nothing on.

Right now open_input_stream always calls close_input_stream first and then builds a fresh stream, even when the meter already has that very device open. Under JACK the new client registers again and the ports the user wired are gone. So I'll first check whether the open input serves the request: a stream exists, it has not failed, and its device is the same. If it does, I end any capture, flip the capture state (drain the block receiver, set capture, clear capture_at, request a stamp, set capturing), follow host periods, store the monitor prefill, and return. The block channel has to be made big enough at opening time even when opening only for the meter, since a later recording reuses the stream.

Reusing the stream changes how stamping works. The meter callbacks must not stamp anything, because capturing is off. When capture turns on, stamp_next_capture is set fresh, so the first callback that sends a block is the one that stamps. A stream being let go can still get callbacks, so I'll pass a shared gate to build_input_stream. Once the gate is shut, the callback sends no blocks, records no peaks and queues no monitor frames. A failed play() should also close the stream properly rather than just dropping it.

The tests I want in this file pin two things down. With an input already open without capture, a first buffer stamps nothing. After reopening with capture on, the next buffer stamps a time about half a second before wall-clock now, from its timestamps, and sends exactly one block. Separately, a shut gate lets no blocks, peaks or monitor frames through even while monitoring is on.